If the app is killed while it is creating a brand-new catalogue, the file is left with partly written pages and a rollback journal beside it. On the next launch, opening that file does not create the catalogue again. Interrupted first creation should recover cleanly: the half-made file should be treated as empty, the catalogue built fresh, and the leftover journal cleared.

Right now `Catalogue::open` decides whether a file is fresh from the file info alone: it counts as fresh if it is missing or is a zero-length regular file. Every other file goes to `validateSchema`. A kill partway through the first `createSchema` breaks that rule. The transaction began on an empty file, and SQLite may already have written some pages out after syncing the journal. So the file is non-empty on disk, even though rolling back the journal would empty it again. We then try to validate what is really a blank catalogue, and it probably gets refused.

My plan is to make `fresh` mutable and, when the file is not fresh but a non-empty `-journal` or `-wal` sits beside it, ask SQLite itself. Any read makes SQLite roll back a hot journal, so I first run a query against sqlite_master to force that. Then `PRAGMA page_count` tells me what is left, and zero pages means fresh. If either query fails, `fresh` stays false and validation reports the problem as it does today. I check sizes rather than only existence, because an empty journal is harmless. This also keeps the existing rule that a foreign file is judged before we write to it.

For the test, I can build a real hot journal in a scratch database. A small cache_size plus a large zeroblob insert forces a journal sync inside a transaction. I capture that journal, create a real empty-born catalogue, and plant the journal next to it. Reopening should succeed with the songs columns in place and no journal left behind.